The game can only load levels from the numbered map files it ships with, so a level a player has made or downloaded cannot be played. Levels that come after the shipped stages in the level list should load from the file that the list names for them. The level menu and the editor also need to check a level file before anyone tries to load it, so they can report it as missing or unreadable.

Right now load_terrain takes a level number and always builds a map file name from it with level_file_name. The only exception is a non-empty level_file_override, which wins over everything. Nothing connects a level number to the level list, so a user level that follows the shipped ones has no way to be found. I'll add a small level_load_path. For a number from level_list_shipped_count() up to, but not including, level_list_count(), it returns level_list_path(lev). Every other number, including shipped stages and scratch numbers outside the list, still goes to the map<n> name. I'm not routing shipped levels through the list as well, because keeping the old naming for them changes as little as possible.

The list also needs a way to read a file without loading it into the world. For that I'll write peek_level_file. It reads the bytes with the existing helpers and starts from default_level_description(-1). It reports "missing" when fopen fails. When check_level_bytes fails it passes on the global problem string. On success it stores a crc64 of the bytes in *checksum and returns true, so the list can notice when a file changes. Elsewhere, the code that moves between levels after one is completed, and the editor's F6 key, should follow the list instead of just adding one. Tests should cover a user-range index resolving to its list path, a shipped index still loading map<n>, the override still taking precedence, and a missing or corrupt file being reported rather than loaded.